The on-screen viewer and the non-visual viewer both publish BeforeRender, PostRender and AfterRender as events that really belong to their scene buffer. Each viewer's file carries its own private, nearly identical helper to build those property entries, differing only in the viewer class it casts to. The duplication should go: one shared definition should serve both viewers, and the published events should behave exactly as before, so that a future fix lands in one place.

Today TGLSceneViewer's Published() and TGLNonVisualViewer's Published() each use a file-local BufferEvent in an anonymous namespace. It builds a TPropInfo with the given name and Kind tkMethod, plus a SetMethod that casts the handler with std::any_cast to TNotifyEvent, throws EInvalidCast("Invalid class typecast") on a mismatch, and writes the handler into the viewer's GetBuffer() through a pointer to a TGLSceneBuffer member. The two copies differ only in the static_cast target. I want a single function template, parameterized on the viewer class, declared next to TGLSceneBuffer in its header. Both viewers already depend on that header, and the member pointers name TGLSceneBuffer, so it fits there. I considered a base-class accessor or a std::function that returns the buffer. The template is lighter and keeps the static_cast exact for each viewer.

The header needs <any>. It probably also needs the declarations of TPropInfo, tkMethod and EInvalidCast to be visible. I still need to check that the header's existing includes bring them in, or add them. The two anonymous-namespace helpers get deleted, and the six call sites switch to the template with their own viewer type. Behaviour stays as it is: same names, same kind, same error text, no getter. A test should assign each of the three events through the published table on both viewers and check that it reaches the buffer's member. It should also check that a handler of the wrong type raises EInvalidCast.